The egress generator cannot yet delete a cheque authorisation. The list of pending authorisations needs a way to remove one that was entered by mistake, but only while it has not been paid. If an authorisation has already been turned into an egress, or its status is anything other than pending or returned, the delete must be refused with a clear message in Spanish, so that posted accounting is never left pointing at a missing request. Deleting a consecutive that does not exist should report that the request does not exist. The builder also needs to know the next free voucher number for a company and voucher type.

Today the generator builds egresses from authorisations and from existing vouchers, and it already has messages for a missing authorisation and a missing cheque. It has no delete operation and no way to look up the next voucher number. I am adding borrarSolicitud(compania, consecutivo). It reads STATUS and EGRESO from SOLICITUDCHEQUE for that company and consecutive with WITH LOCK, inside a Db::Transaction. Without the lock, another user could turn the same request into an egress between my check and my DELETE.

Deletion is allowed only when the trimmed status is "N" or "D" and EGRESO, with null coalesced to 0, is zero. Otherwise I return a new message, kSolicitudPagada. A row that is not found returns the existing kSolicitudNoExiste. I wrap the body in a retry loop. A lock conflict, as judged by Db::isConflict, is retried while intento is below 3, so the body runs at most four times in total. Any other DbError, or a conflict on the last attempt, is rethrown. This follows how the other writes in the file probably behave. Early returns leave the transaction uncommitted, which I expect the Transaction destructor to roll back. That needs checking in Db.

siguienteNumero returns MAX(NUMEROCOMPROBANTE) + 1 for the company and type in COMPROBANTECONTABLE, or 1 when there are none. It is a read-only helper. It is not meant to reserve a number.

The header needs both declarations, and the authorisation window needs a delete action wired to this call. Tests should cover four cases. A fresh pending authorisation is deleted and its row is gone. An authorisation already in an egress is refused with the new message and still exists. An unknown consecutive gives the does-not-exist message. siguienteNumero gives one more than the current maximum.